Today a download only counts as failed when the server answers 400 or above. So a 399 answer, a redirect with no new address, an empty answer or a 204/304 is reported in green as a success, and the summary counts it as done. Only a 2xx answer with a body should count as a success. Anything else should be reported in red with a reason the user can understand.

The download run prints one coloured line per ticked item and then a summary. With 399.png among the items, the current expectation is a green "下载成功：399.png" and a summary of 4 successes and 1 failure. That is because the rule is "an answer from 400 up is a failure". A 3xx-range status that was not followed as a redirect has no new address, yet it still yields a file and a success line. The engine tests point the same way: they now expect /status/302 and /status/300 to fail with "服务器要求跳转但没有给出新地址", and 204, 304 and an empty 200 to fail with "服务器没有返回内容".

For this run test, 399.png becomes a red line, "下载失败：399.png（服务器要求跳转但没有给出新地址）", in the same list position. The summary moves to Summary(3, 2). The other items stay unchanged: 400 keeps its old file with "kept", and a.png and d%20d.png keep their bodies. I want the test to pin the order, the colours, the exact reason text and the counts. Whether the failed 399.png leaves an existing file untouched probably deserves its own check.